Output sizes are predicted before a run, and a test checks that the prediction matches the reference report and data files to the byte. No such check exists yet for a keyword deck that has inflow conditions beyond the histogram (dirac pulses, exponential sources, linear series). We want proof that those decks' report and data sizes are also known exactly ahead of time.

The test KnownBeforeTheRunToTheByte compares expected_output_sizes, fed with count_output_points, against the .out and .dat files of a set of named example decks. Inflow conditions can now come only from a keyword deck. The reading tests point that way: the conditions sit after the deck's last line, and a fitted deck that holds them is written as a keyword deck. The report probably echoes these conditions as an extra section, so the size arithmetic must count that section. Without a case that exercises it, a drift would go unnoticed.

I'll add one more block that parses inflow_conditions.toml with read_keyword_deck, asserts it yields a TransportInput, and compares both sizes against inflow_conditions.out and inflow_conditions.dat. This means including deck/keyword_deck.h. The data files must exist with matching reference output, and the size code may need to account for the conditions section. I still need to check that.